On a high-DPI monitor, the editor opens captures too small. A capture taken on a 200% monitor that fills most of the screen opens at about a quarter of its on-screen area. The badge also reports a zoom that does not match what the user sees. The editor treats capture pixels as DIPs, but a capture holds as many pixels as it covered on its monitor.

The editor should instead measure zoom in screen pixels per capture pixel. At 100% it should show the capture pixel for pixel at any scale, and it should show it sharp. Moving the window to a monitor with a different scale should keep the capture's size on screen and its place in the window.

At present ComputeEditorPlacement divides the room left for the capture, which is the outer size minus the image margins, by the scale. It then fits the capture's pixel dimensions into that DIP room and clamps the result to kMaxFitZoom, which is 1. When the capture already fits, the zoom stays at its default of 1, and the view treats that as one DIP per capture pixel. At 192 DPI this draws each capture pixel as a 2×2 block of screen pixels. A capture larger than the DIP room is divided down, so a 3000×1800 capture on a 3840-wide work area gets a view zoom of 0.5, which is already one screen pixel per capture pixel at 192 DPI. The badge formats m_view.zoom directly, so it reports the DIP zoom and not what the user sees.

The fix I intend keeps the view's zoom in DIPs, because drawing, panning and hit-testing all work in DIPs. I will add two conversions between view zoom and screen zoom. Placement will fit in screen pixels, cap the result at kMaxFitZoom as a screen zoom, and only then convert to DIPs for the view. I considered storing the zoom in screen pixels everywhere, but that would ripple through every transform. Converting at the boundary is smaller. The badge text should come from the screen zoom, and whether the badge looks "zoomed" should be decided by comparing formatted text against 100%, so float noise after the division does not light it up.

For sharpness, an Origin that lands on a fractional device pixel would blur a 1:1 image. ViewTransform gets a deviceScale field. When it is positive, Origin rounds the corner to a whole device pixel. Zero keeps the old arithmetic, so existing tests and callers that never set it behave as before. The render target has to be created at the window's DPI so that its DIPs match the mouse messages, and UpdateViewSize has to set deviceScale from it. FrameExtra should also take the monitor's DPI rather than the system metrics.

On a DPI change the window's DIP size scales by old/new. The zoom and pan, both in DIPs, must scale by the same ratio, so the capture keeps both its screen size and its position relative to the window. That function should ignore non-positive scales. The DPI-change handler that calls it still needs a look.

For the tests, the placement table now builds the same PlacementInput in several places, so I will factor that into a helper. A new table covers 96, 144 and 192 DPI, with the toolbar width scaled as 904 times the scale. A small capture should get screen zoom 1 at every scale. A large capture on a 200% monitor should also get screen zoom 1, with no shrink. Captures larger than the room should get the minimum of room over size in screen pixels, using the room values for each case. Each case should also check that the view zoom is the screen zoom divided by the scale, that the capture fits inside width−80 and height−140, and that the badge text agrees.

A second test moves from a scale of 1.25 to 1, 1.5 and 2. It should show that the screen zoom is kept and that a fixed image point maps to the same screen position, measured as view coordinates times the scale. A third test checks that with deviceScale set, the origin times the scale is a whole number and lies within half a pixel of the centred value.